The statistics page has no pie charts, even when the graphok setting asks for them. It should show a pie chart for each section (sales by VAT rate, payments, families, offered items). The page must stay self-contained, so it still reads correctly when archived or converted to PDF.

Today genstathtml builds the page from PeriodFigures and StatsReportOptions, and the options carry only the user name, the print time and whether the page prints itself. Nothing there says whether charts are wanted or how to draw them. Drawing a picture needs a graphics layer that the HTML generator should not depend on. So I give the options a plain charts flag and a drawChart callback. The callback takes a section name ("catva", "paiement", "famille", "offert") and a list of label/value slices, and it returns a picture file, or an empty string when there is no picture.

I call the callback for every section, shown or not. An empty result means the page simply leaves the picture out. The page should carry the picture inside itself rather than link to it, so that the archive and the PDF converter stand alone. Other statistics pages will want the same table look and footer, so I pull the table style lines and the "printed by / when" footer out into reportTableStyles and reportFooter. A test should check three things: no chart appears when charts is false, an empty return leaves no broken image, and the footer omits the user when no name is given.